When a tone is locked there is no way to play it from the screen: the HUD has no on-screen keyboard. I want a virtual keyboard that appears while the tone is locked and goes away when it is unlocked. It should sit at the bottom centre of the HUD area and be about four octaves wide in a 1440-point window. It must stay fully visible and clickable after the rest of the HUD fades, and it must stay when the HUD is hidden. Otherwise you could not play it reliably.

Today the HUD tree is built from the top bar, the scope and help panels and the menus. Panels fade with the activity state, and claimsPointer only answers for elements that take the pointer while the HUD is shown. A keyboard made the same way would fade out with the rest a few idle frames after the mouse leaves. Once the layer's opacity reaches zero, its keys would stop taking clicks. For an instrument that is wrong. The keyboard has to be an element that ignores the fade: its keys keep opacity 1 and takesPointer even when layerOpacity is 0. It also has to be built whether or not hudVisible is set, and only toneLocked should decide if it exists. Hovering over it should count as activity, so resting on it keeps the HUD up.

For placement I want the panel's bottom 12 points above the area's bottom and its centre on the area's horizontal centre. At 1440 the width should be 1276, four octaves of 44-point keys. The keys need stable ids so tests and the shell can find them, so something like KeyboardIds::key(60) for middle C. A key press sends actions.keyOn. A lost focus has to end the held note and the gesture, so the next canvas drag goes back to panning. That belongs in a shell test, and I still need to look at how the ContentView routes focusLost.

The HUD test should pin these things down: the geometry, that hovering keeps the HUD active, and that after fading the layer is at 0 while key 60 is still opaque, takes the pointer and is claimed. It should also check that hiding the HUD leaves the keyboard in the tree and unlocking removes it. I also want a gallery mode and a benchmark to check that a lit key does not re-render the cached layer.